The path-classification test for file listing is a long run of nearly identical single-path checks for hidden files and system directories. One group of Linux system paths already sits in a loop, while the macOS-style system paths and the non-system paths are each checked on a separate line. The test is hard to scan and easy to let drift. It should check every path against its expected result compactly, and each failure should name the path that broke. Coverage must not shrink: the same paths should be checked, with the same expectations.

Today HiddenSystemAndBundlePathsAreRecognized makes two separate EXPECT_TRUE calls on getFileList::IsHiddenFile and one EXPECT_FALSE for "/home/u/a.b/c". It then makes three separate EXPECT_TRUE calls on getFileList::IsSystemDirectory for "/Library", "/SYSTEM/x" and "/sBin". After those comes a loop over a list of Linux paths, from "/usr" through "/lost+found", and then three separate EXPECT_FALSE calls for "/home", "/media" and "/home/u/Library". The bundlePathOf checks follow and are a different kind of assertion. The problem is shape, not behaviour: the same assertion is written out again and again, and only the loop streams the failing path into its message.

I'll treat each expectation as data. The two hidden paths go in a loop that streams the path. The three macOS-style entries join the Linux list so there is one system-directory loop. I'll rename the loop variable from `linux` to `system`, since the list is no longer only Linux paths. The non-system paths get their own EXPECT_FALSE loop that also streams the path. The single negative hidden-file case stays a single line, because a one-element loop adds nothing. The bundlePathOf checks stay as they are; each one compares against a different expected value, so a table would not make them simpler. This matches the other test files, where runs of fs::exists and find checks are collapsed into allExist, noneExist and holdsAll helpers.

The risk is quietly dropping a path while merging lists. I'll compare entries one by one: all 20 system paths, including the mixed-case ones ("/SYSTEM/x", "/sBin", "/ETC/x"), which exercise case-insensitive matching. Both hidden paths and all three non-system paths must still be present. "/home/u/Library" matters most, because it shows that only a top-level match counts. Each loop should stream the path, so a failure names the exact input.